When setup cannot delete something right away, the run log does not say what happened to it. The item might be held open and scheduled for deletion at the next restart. It might be held open with that restart deletion refused, so it stays behind for a person to clean up. Or it might not be setup's own and be left alone. Install and uninstall both need a consistent line for each of these cases. The naming of retired and set-aside items also needs to follow the same convention that the rest of setup uses.

Today, `Retire` and `SetAside` each build the name they move an item to by appending a literal ".obsolete" to the trimmed path. `FreeName` then tries up to `FREE_NAME_SUFFIXES` numbered variants, and that limit is a private enum value in this file. The `Removal` they return already carries a `leftover` kind and a `leftAt` path, so callers know what stayed behind. What is missing is a single way to turn that into a run log line. Each sequence would otherwise phrase it on its own, and the wording would drift between install and uninstall.

I'll add a free function, `RetiredLine(const Removal&)`, declared in the header beside `Removal`. It switches over every `Leftover` value with no default, so adding a new kind later draws a compiler warning. For `AtRestart`, `Stays` and `SomeoneElses` it returns a `NoteLine` built from `leftAt` and a short phrase. `NoteLine` comes from "setup/StepLine.h", which is probably the same formatting the step runner uses for its other run log lines, so it fits that pattern better than a local format would. For `None`, or anything that falls out of the switch, it returns an empty string, and a caller can take that to mean "nothing to log."

While I'm including that header, I'll replace the literal ".obsolete" and the local suffix limit with `SFX_RETIRED_SUFFIX` and `SFX_FREE_NAME_SUFFIXES`. I expect those come from StepLine.h or something it pulls in; I still need to confirm where they are defined and that their values match the current ones. That way the name given to a retired item is defined in one place, and the code that recognises such names elsewhere cannot disagree with it. The install and uninstall steps that handle removals still need a look, so they append this line instead of composing their own. Tests should pin down each of the three messages with the path, and the empty result for `None`. The existing fault tests that inspect log text may also need their expectations checked.